Switching the current resource source is done by hand in several places, each with its own restore logic, and one of them can leave the wrong source current if an error occurs. All switching should go through a single shared mechanism that always restores the caller's source.

Right now this file has its own `ResourceScope`. It calls `platform::SwapResourceSource(nullptr)` so the plug-in's own resources are current, and it restores the previous source in its destructor. `RunExport` wraps every export body in it, and any exception becomes a return of 1. Other code has its own versions of the same idea. One is a `BorrowedResources` class in the summary code. Another is a manual swap-and-free in `ShowReadingError`, which restores nothing if `ShowMessage` throws. Because `SwapResourceSource` is public, anyone can make an unbalanced swap.

I will put one scope class in the platform layer. Its default argument is the plug-in's own resources, and a second constructor loads from a path. `SwapResourceSource` then goes private, and this local copy goes away. `RunExport` only needs a default-constructed scope, held const.

`IsWellFormed` is also leaving this file. I still need to check whether its checks (size 12, name and version non-null) are preserved for `FindConversion` and any other callers.

Tests should cover these cases:
- `CurrentResourceSource` is unchanged after `RunExport` returns normally.
- It is also unchanged when the body throws and 1 comes back.
- Nested scopes unwind in order.
- A path that fails to load leaves the source as it was, and `loaded()` is false.